On a PIC18 session, switching "Multiple Breakpoints Enabled" in Debug Configure while a target is loaded does nothing useful. The ICD stays in its old breakpoint mode until the next reset, but the debugger already acts on the new setting. Turned on, a second breakpoint is still refused. Turned off, the driver may keep software breakpoints into later sessions. Cancelling the dialog can also leave the option read-only. The change should take effect as soon as it is made on a halted target, or at the next halt of a running one. Existing breakpoints should be set again in the new mode.

Today the option reaches the target in two places. In ResetTarget, when the family is Pic18 and configure_.MultipleBreakpoints is set, it calls DBG_SET_BREAK_MODE(1), and RunToAddress calls it again after its clear whenever SoftwareBreakpoints() says so. Nothing ever sends 0. SoftwareBreakpoints() also answers from the option, not from the target: it returns Pic18 && MultipleBreakpoints. If the user turns the option on after the session is up, the ICD stays in single hardware mode, yet Run treats every stop as a software breakpoint and does the clear, push, step, set-again dance. If the user turns it off, the library is never told. It probably keeps the software mode into the next session of the same run.

So I want two facts kept apart. multipleAsked_ is the option value the target last heard. multipleInForce_ records whether the driver actually accepted the software mode. SoftwareBreakpoints() should report multipleInForce_. ResetTarget sends the mode when it is wanted or when it is currently in force, so a stale software mode gets switched off with 0. It updates multipleInForce_ only when the call succeeds and always records multipleAsked_. FreeDriver clears both, because a fresh library starts with one hardware breakpoint. RunToAddress's ClearBreak drops the software mode, so it has to clear multipleInForce_ and set it again only if DBG_SET_BREAK_MODE(1) succeeds. Run should capture the mode before Go, since a halt may now change it.

Applying a change mid-session is the harder part. The ICD takes a new mode only by restarting the target in the debugger, so simply calling DBG_SET_BREAK_MODE on a halted target is not enough. ApplyBreakMode clears every breakpoint. If software mode was in force, it explicitly sends mode 0, since the clear leaves the driver's own choice alone and the part detection at reset could bring it back. It then runs ResetTarget, which sets the requested mode. After that the breakpoint list goes back in, and any breakpoint the new mode refuses is dropped. That needs SetAllInTarget to take a flag that erases refused items and then notifies, so the breakpoint window and its marks stay honest. A running target must not be disturbed. The configure hook MultipleBreakpointsChanged acts only in dsReady, and AfterHalt calls ApplyBreakMode once the target stops.

Cancelling the dialog raises its own problem. AbortEdits rebuilds the rows, and "Multiple Breakpoints Enabled" comes back read-only, even though ReadDevice had offered it as editable for a PIC18 whose FlashAccess isn't 5. I'll move that offer into OfferMultipleBreakpoints and call it again after the abort, followed by RebuildGrid. The option callback may fire while the rows are half rebuilt, so holdBreakMode_ suppresses it during the abort. One explicit MultipleBreakpointsChanged afterwards then settles the mode. If the abort restored the original value, multipleAsked_ still matches and nothing happens.

Edge cases to keep in mind. A failed mode switch must leave multipleInForce_ false, not true. ApplyBreakMode returns early if the reset does not end in dsReady. An unload exception mid-apply should leave the state at dsNotReady, as the other paths do.

The test should go through the real configure path, using EditItem and then ApplyOptions on a PIC18F452. With one breakpoint set, a second is refused with "The target chip does not support more than 1 breakpoints". After switching the option on, the state is dsReady and PC is 0, and the second breakpoint is accepted. Successive runs halt at 0x200 and then 0x300, with PC two past each and StopKind 1, and no errors appear. Switching the option back off should leave the first breakpoint as the single hardware one. I'll pull the existing "start with software breakpoints" setup into a fixture helper for the existing test.